Two request-header parsing problems need fixing and locking down with tests. When a Range header in a non-bytes unit (e.g. "items=1") comes before a valid "bytes=" Range, the recorded byte range is wrong: it should be "2-3" for "bytes=2-3". Repeated If-Modified-Since headers need defined behaviour: identical values apart from case are accepted and the first is kept, while different values are rejected with 400.

In http_request_parse, a Range header that passes the "bytes=" prefix check and contains a '-' is handed to store(), and req.http_range is then set to ds->value->ptr + 6. That assumes the stored value begins with this header's text. An earlier Range that did not set req.http_range (such as "items=1") is probably still stored under the same key, and its text is joined in front. In that case ptr + 6 points into the old value, not into "2-3". I could refuse or drop the earlier non-bytes Range instead, but that would change which requests are accepted. It is better to find this header's value from the end of the stored buffer: ptr + used - 1 - valLen + 6. The -1 allows for the terminating NUL counted in used. This gives the right pointer whether or not anything was joined in front, and I will note that in a comment.

The tests should pin down both outcomes. In RequestFieldsAndLimits, a request with "Range: items=1" followed by "Range: bytes=2-3" must parse and give http_range "2-3". In the same request, "If-Modified-Since: A" followed by "If-Modified-Since: a" must keep "A". In RequestStatusesTable, "A" followed by "b" must give 400. The If-Modified-Since duplicate handling in the parser still needs a check to confirm it compares without regard to case.